When the updater starts after an interrupted install, it recovers and then goes straight on to a new download. That is wrong in two cases: when the interrupted run still has a step to finish, such as the updater replacing itself, and when the work folder belongs to another installation. In both, the download clears what the pending step needs. The run should leave the work folder alone and try again next time.

It should also read the installed version only after recovery, since recovery can change it. And it must not do its work through a linked work folder.

Today FormCreate calls RecoverInterruptedInstall, ignores what it did, and goes on to LoadUpdateInfo and the download. The work folder was created with a plain QDir().mkpath. FAppVersion was read once, in InitPaths, before recovery. A recovery can roll files back, or put the new updater in place, so that earlier version read can be stale. If the journal still names a pending self-replacement, or names another installation, a fresh download would clear the download area it relies on.

RecoverInterruptedInstall now returns the TUpdateInstall::TRecovery outcome. After it, I read the version again from FAppPath plus VersionFileName, using the same GetVemoVersion call as InitPaths. On SelfPending or Foreign I stop the run: silence the wizard, show the window only if ShowsWindow allows it for the caller type, switch to vsNoUpdate and return. The next start tries again. Mixed does not stop the run here; it only marks the wizard, inside the recovery helper. For the work folder I call MakeRealFolder from uUpdateFiles, so a link in its place cannot redirect the run's writes.

Tests should cover these cases:
- A journal with a pending self step leaves the work folder untouched and ends with no update.
- A journal from another installation does the same.
- The version reported after a rollback is the restored one.